Storing a zarn, changing its browse text and resetting the store all fail with a bare "false", so callers cannot tell a bad name from a full disk or a store that another copy is busy writing. Failures also do damage. An unreadable file size can wipe an existing store. Two copies starting a store at once can wipe each other's work. Text left by an interrupted store can be found as if it had been stored. A reset that cannot delete the table leaves it pointing at texts that are gone. Each refusal should give one cause that can be shown to the user, and no failure should lose or corrupt zarns.

Today Set reads the table through a read handle. If it has no complete record, Set treats it as a new store: it truncates names, definitions, browse and package membership, and then writes a zero record. The size comes from files_.FileSize, which probably cannot report failure, so a failed size can look like an empty table and start the wipe. The decision is also made outside any write lock, so two copies can both see "empty", and the second truncates what the first just stored. I will make that decision while holding the table's "w" lock. I will read sizes through a helper that returns false on failure instead of 0, so a failure refuses the store rather than resetting it.

The write helpers are weak too. WriteU32At calls SetFilePtr without checking it, then judges success by the file size being at least its old size and at least the end of the write. A failed seek followed by a write elsewhere, or an overwrite inside the file, passes that test. I will replace them with one routine that seeks, refuses if the seek fails, and loops until every byte is written. A zero-byte write with no recorded error counts as a full disk. Records and strings are then built as bytes and written at explicit offsets.

Leftover text is the subtler problem. When the file ends differ from the end record, Set currently moves the end record to the file ends, so the leftover bytes end up sitting inside the region of the last zarn. Worse, the index builder in ExtendIndex and GetZarnList both read a name at the end record's offset, so an interrupted store's name can be found or listed. I will do it the other way round. The end record is the truth, and new texts are written at its offsets, over any leftovers. I will clamp it only if it points past a file's end. ExtendIndex will skip the end record, and GetZarnList will give the empty name for it. ModifyBrowseInfo must do the same: before appending, it writes an empty string at the end offset when bytes lie past it, so zarns sharing that offset still show nothing.

For ordering, both writers will take the definitions file's "w" lock first. That makes them take turns, so the end record read under it is still the end when the next record follows. ModifyBrowseInfo therefore does its Lookup after taking that lock. When the lookup fails, it clears the last file error first, so "not stored" can be told apart from an I/O failure. Its record updates now stop at the first failure instead of running through with ok accumulated. Each step leaves every zarn showing its old text or its new one.

ResetZarns will delete the table first, then the package table and the rest. If the table survives, it stops, so the texts it points at stay. If a later file survives, there is still no reachable zarn. It reports the first cause through an optional pointer. Refusals go through Refuse and RefuseIo, which set lastError_. StoreErrorFrom maps Busy, NoSpace and Permission, and everything else becomes Io. The header must declare the enum, StoreErrorText, StoreErrorFrom, LastError and the new ResetZarns signature. The package code's record appends need the same write discipline, and callers should show the message.

Tests should cover these cases:
- A failed size query refuses the store and leaves it intact.
- Garbage past the end offsets is neither found nor listed, and is overwritten by the next Set.
- A table that cannot be deleted leaves the reset with the whole store in place.
- An end record past a file's end is clamped.
- A lengthened browse text with leftover bytes past the end offset keeps sharing zarns empty.
- Each refusal reports its own cause: name rule, size rule, not stored, disk full.